The rehearsal end-to-end suite has a test that prints the info mode for a world file's second camera body and compares the whole block. It expects "Drive mode: Continuous" even though the world file says "drive = Single", because the program changes the drive mode when the session opens. That expectation no longer fits how we want this to behave. The suite should stop locking it in.

WorldFileBodiesAsTheInfoModeShowsThem runs with "-sim w.ini -camera 1". The world file has two "[camera ptp]" sections, and the second one sets model, port, two cards, raw_size, battery and the exposure settings. The test compares the whole info block up to "Def. " byte for byte. Most of that text is plain world-file data and derived sums: a volume of 96000000000, free space of 42000000000 (43.8%), and 1050 available shots. The drive line is different. The file says Single and the test expects Continuous, which comes from what the program does at session open. So the test fixes one side effect together with the exact layout of the info output.

I could change the expected text to whatever the drive mode becomes, or loosen the comparison. But either way the test would still exist mainly to pin an incidental session-open effect that is in flux. I will drop the test entirely. Nearby tests still exercise world files: ABodyThatComesBackIsUsedAgain and WorldFileFaultsReachTheScript. Before relying on them, I need to check that the sums for multiple cards, free space and available shots, and the choice of the second body with "-camera 1", are still asserted somewhere. If they are not, a smaller test that skips the drive line should pin them.